Several tests and the fuzz harness each carry their own small host callback that answers time queries and swallows MIDI. The fuzz harness is the odd one out: its callback finds the session through a file-level global pointer, and it reuses one static session by reassigning it for every input. That global coupling is fragile, and the copies drift apart. The fuzz harness should use the same shared, non-allocating test host as the other tests, find its session from the effect itself rather than a global, and start each input from a fresh session. Its checks on the plugin's MIDI output must stay.

Today `Session` holds its own `vst2::TimeInfo`, the `MidiOutputCheck`, the two output buffers with guard frames, the wave path and the frame budget. Its static `host` callback ignores the effect argument and dereferences the global `current`. It answers `hostGetTime` with the session's time, passes `hostProcessEvents` lists to `midi.list` and returns 1 for them, and returns 0 for everything else. `LLVMFuzzerTestOneInput` keeps a function-static `Session`, resets it with `session = Session{}`, sets tempo 120 with `tempoValid`, points `current` at it and clears `current` at the end. The reset builds a whole temporary `Session`, big buffers included, just to copy it over the static one.

The other tests are moving to one shared quiet host. Each one is a plain object: a test sets `time.tempo` on it, gets a plugin from `makePlugin()`, and reads `callCount` afterwards. The editor fixture's `Host` now only overrides a `heard` hook, so the shared host probably does the dispatch itself: it finds itself through `effect->user`, answers time queries, and calls `heard` for every opcode. I will make `Session` derive from it and override `heard` so that only `hostProcessEvents` lists go to `midi.list`. The rest of the answering comes from the base. I still need to check that it returns 1 for process-events and that its default time already has tempo 120 with `tempoValid`. If it does not, I must set those on `time` here, or the harness fuzzes a different tempo setup than before.

Since `callCount` is atomic, the base is probably not assignable, so the static-plus-reassign pattern cannot stay. A fresh `std::make_unique<Session>()` per input fits better anyway. It keeps the large buffers off the stack, gives every input clean state, and means nothing outlives the call. I will zero-initialise `left` and `right` in the struct. I have to set `plugin->effect.user = &session` myself, because I still construct `palmtone::Plugin` directly: the `setup & 2` bit must be able to pass a null host, which rules out `makePlugin()`. With a null callback the `user` field is simply unused. The `current` global and both of its assignments go away.

The harness has no assertions of its own to add. What matters is that its existing requirements still hold over the corpus. `midi` must still see every event list the plugin sends, `anyOn()` must be false after suspend, and close must return 1. The guard-frame canary checks must still work on the now zeroed buffers. A short run over the existing corpus should confirm that events still reach `midi` and that no input trips the checks differently.